When the player presses the stop key while the speech-dispatcher voice is speaking, the game can freeze for up to a second if the server is slow to take the cancel. The key should be answered at once: a stopped sentence should return within about a tenth of a second, with the cancel finished before the server is asked anything else. A server that never takes the cancel should still count as lost. Also, SIGTERM or SIGINT during speech ends the game at once and leaves the server reading queued text. The sentence should be stopped first, and the game should still end promptly.

Today every call into the library goes through `bounded`, which starts the call on a detached thread and waits up to `answerbound`, a second, for its result. In `say`, when `stop` fires, the cancel is one of these calls. The main thread sits in that wait until the server answers or the second runs out. If the second runs out, `giveup` marks the server gone. So a stop key against a sluggish server blocks the game for as long as the server takes, up to the full bound.

The obvious fix is to pass a shorter bound to `bounded` for the cancel. That would misjudge a server that is only slow: it would be declared lost after 60 ms when it might answer at 200. It also does nothing about the real constraint. A call left behind holds the library's own lock, so the connection cannot be used again until that cancel returns. What I want instead is to split starting a call from awaiting it. `start` launches the call and hands back a shared `Pending` holding the result, the condition variable, and the time it was `sent`. `await` waits until `sent` plus the smaller of its limit and `answerbound`. The deadline is measured from when the call went out, not from each wait, so several short waits never add up to more than one bound. `bounded` becomes `await(start(...))`, and every other call keeps its present behaviour.

In `say`, the stop path then starts the cancel and keeps it in `cancelling_`, a `Call` (a `Pending<int>`, declared in the header because the member needs the name). It waits only `cancelwait`, 60 ms, and returns `stopped` either way. The pending cancel is settled by `settle`, which `say` and the destructor now call first. If the cancel has answered, `settle` drops it. If it has not and `answerbound` has passed since it was sent, the server is marked gone. If no thread can be made, `start` returns null, `giveup` marks the server lost at once, and `await` on a null pointer returns nothing. That path is guarded before anything dereferences it.

`settle` also takes a shorter limit for callers who cannot wait a whole second. With a limit below the bound it can return true while the cancel is still on its way. That is acceptable for the one caller that uses it that way: the game is about to end anyway. With the default limit, the wait runs to `sent + answerbound`, so afterwards the cancel has either answered or the server is gone.

The signal side lives in other files. The platform code now keeps SIGTERM and SIGINT while a `SpeakingNow` is in scope instead of dying immediately. `speechstop` reports the kept signal as a stop. After `Speak`, `GameVoice` gives `ServerFirst::settle` 300 ms for the server to drop its queue, then raises the signal again. The header's `say` comment gains the promise that a stopped sentence returns within a tenth of a second, and `settle` gets its own description.

Tests should pin down several things. First, with a fake library whose cancel takes, say, half a second, `say` returns `stopped` within `cancelwait`, and the next `say` waits for that cancel before touching the connection. Second, a cancel that never returns leaves the server lost on the next call, about a second after it was sent, not a second after that call. Third, the deadline in `await` is anchored to `sent`, so a shorter `settle` followed by a default one does not extend the total wait. Fourth, the destructor skips `close` when the pending cancel never answered.